Form fields are marked with magic integers: a "tag" of -1 means clearing empties the field, and -2 means clearing sets "0". Readers have to know the convention to understand a call site, and a typo such as -3 fails silently. Field behaviour on clear should be stated by name, and it must stay clear that untagged fields keep their contents.

Right now setTag stores an int in a "tag" dynamic property, and tagOf reads it back with toInt(). clearPanelEdits walks the direct QLineEdit children and compares against -1 and -2. A missing property reads as 0, so "no tag" and "tag 0" look the same. I want a scoped enum with Text and Amount, stored under its own property name. The lookup returns std::optional, so an unset property is explicitly nullopt and never a default value that could later be mistaken for a real kind. Comparing an optional to an enum value is false when the optional is empty, so unmarked edits are still skipped without an extra check.

Every caller of setTag has to move to the new call. That includes formEdit, which takes the kind instead of an int, and the search field in the sold-components filter. The header needs <optional> and a comment that explains the kinds. A test should check that Text edits are emptied, Amount edits get "0", and an edit with no kind keeps its text.